The tray's item-id-to-action mapping sits in the agent library next to AgentHost, so the agent knows the shell's menu strings "scan", "enable" and "disable". AgentSettings is also defined twice, in the agent host header and in the seam header. The agent should take only typed actions from its caller, with the menu vocabulary left to the shell side. Set-up should have one definition of the settings it hands over.

Today tray_menu_action in the agent library turns an item id into an optional Action. "scan" becomes a quick StartScan with no paths, "enable" and "disable" become SetProtection true and false, and anything else, including "Scan" with a capital letter, becomes nothing. AgentHost::run_tray_action already accepts an Action, so the string lookup is only a convenience that ties the agent to the shell's menu ids. I am removing it from the agent together with its declaration. Where the mapping goes instead probably still needs a look on the shell side. I am also moving AgentSettings out of the agent host header and out of the seam header into the ports header, next to the delivery types, and adding the filesystem include it needs. That leaves one definition. The seam header comment should now say that agent_seam.cpp implements the seam on the agent library, replacing the older note about a stub. The agent host comment should stop pointing at settle_state_dir in launch_settings.h.

In the test, tray actions are now built directly. A quick StartScan with no paths goes first, checking that a failure comes back as "service-error". Then StartScan, SetProtection{true} and SetProtection{false} are each moved into run_tray_action. The test should still expect three requests whose sorted bodies match the same JSON as before. The two checks that "open" and "Scan" map to nothing are dropped, because the agent no longer maps any strings. That rejection belongs in a shell test wherever the mapping ends up.